The fuel lamp and the error lamp on the dashboard can be clicked, but a screen reader user cannot tell what state they are in. The fuel lamp's state shows only as colour and a caption. The error lamp shows red for active errors and amber for stored ones, and colour is all there is. A reader should say the current state of each lamp. It should say it again only when that state changes, and say it in the current language. When no ECU is on line, the fuel lamp should read as off.

Today RefreshDashboard shows or hides the green, red and off images for the gas LED and sets its caption from MessageText(onGas). For the error LED it picks between the red and amber images based on active and stored. ClearDashboard blanks the caption, hides the other images and shows the off image. None of this gives the controls an accessible description. Elsewhere both lamps are being made to read as buttons with names, so the state belongs in the description that a reader speaks after the name.

I'll call the shared Describe helper at each spot where the visuals change. RefreshDashboard runs on every tick, and Describe only sets the description when the text differs, so the reader isn't told the same state over and over. The fuel lamp reuses MessageText(onGas), which keeps it matched to the visible caption. The error lamp says "Active errors" when errors are active, otherwise "Stored errors" when some are stored, and an empty string when there are none, which is also when the lamp is hidden. When cleared, the fuel lamp says "Off" and the error lamp gets an empty description. A test should check each of these descriptions, and check that a repeated refresh with the same state does not set the description again.